Exporting the regular timetable of a large school uses gigabytes of memory. Every teacher and every activity is held as a full tree of XML elements until the document is saved. The export should run in modest memory, and the saved file must stay byte-for-byte the same.

Right now runOutbound takes an exchange::Element from timetable.addTeacher. It then calls the static TimetableDocument::addActivity on that element for each placed entry. Every grupo_datos and every dato becomes a libxml node with attributes and text children, so the tree grows with the total number of entries. The header comment I plan to write says this reaches gigabytes for a large school. I could stream the whole document, but the head is built through ExchangeDocument and saved in one go. I'd rather keep that and change only the bulk. I'll write each teacher's group as already-escaped UTF-8 text in a MarkupText. When the teacher ends, I'll attach it to regularTimetables_ as a single text node named xmlStringTextNoenc. That name makes libxml save it without escaping. I'll link the node by hand, because xmlAddChild would merge it into the text node before it.

That turns the caller into begin, add, end. Since the activities are written into the teacher's buffer, endTeacher must close the group and append it before the next teacher starts. A test should build the same head both ways and check the bytes match. Its strings should cover &, <, >, ]]>, \r, quotes, tab and newline inside attributes, the Windows-1252 euro and ñ, and an empty dato. The empty dato must still save as a self-closed tag.